When a WebSocket upgrade gets an HTTP answer with a status other than 101, the resulting error carries only a message. The server's actual status line is lost, and it is lost again when the error is wrapped. Callers need that status line kept beside the message so it can be recorded.

Today `Error` holds a message and a `std::error_code`. `Wrap` builds a new `Error` from the context plus the lower message and copies only the code. A refused upgrade therefore reaches the caller as text alone, and once wrapped there is no structured way to recover what the server answered. I'll add a `statusLine` string member that defaults to empty. It stays empty for every other failure. I'll also make `Wrap` copy it from the lower error, because otherwise any layer of context would silently drop it. Parsing the status line back out of the message is not an option: it is fragile and it mixes display text with data.

The handshake code still needs a look to set this field when the answer is not 101. A test should pin down three things for the refused answers: the status line is exactly the answer's first line, it is empty for malformed or non-HTTP answers, and it survives `Wrap`.